Testing the truth of an element reference into an expression array (in `if`, `and` or a chained `lo <= e <= hi`) copies the whole element just to learn whether it is a comparison. The check should read the element's kind where it is stored, creating nothing. The refusal it gives should stay the same.

Today `__bool__` on `_ExprRef` builds `copy_of(r)`, reads `zolvo_expr_attr` on the copy's handle, calls `nb_no_truth` and returns true. For an element the core keeps unboxed, that copy can be costly and allocate, only to be thrown away. The core can now read an element's kind in place with `zolvo_array_expr_attr(handle, index)`, and the array's first-kind helper moves to it too. So I route the reference through the shared `nb_def_truth` helper with that reader. I give no length, so the flag passed to `nb_no_truth` is false: the message stays the scalar one, and any non-comparison reference is true, as before. `Expr` and `ExprArr` use the same helper, so the refusal lives in one place.

Numpy operator deferral now runs once at the end of module setup, because it reads the classes from the module. That makes this file's `nb_defer_numpy_operators` call and its include go away. A test should check that the in-place kind equals the copy's kind for every stored form, and that reading it adds nothing to the pool.